The tray icon tooltip and the now-playing bar's tooltips are set straight from channel names and song metadata. Qt treats a tooltip that looks like markup as rich text. So a station name or a song title that contains things like angle brackets can be shown wrongly or formatted oddly, or can lose part of its text. These strings come from outside sources, so users should always see them exactly as written. Tooltips need to show this text literally, on every platform the panel runs on.

Right now `updateStatusBar` passes the trimmed status title to `statusItem_->setToolTip`, and falls back to "Driftdial" when the title is empty. `updateNowPlayingBar` gives the full, unelided title to `nowPlayingLabel_` and the song or failure line to `nowPlayingProgramLabel_`, also as tooltips. Apart from the "Driftdial" fallback and the localized failure line, these strings come from station data or stream metadata. Qt checks tooltips with `Qt::mightBeRichText` and renders anything that passes as HTML. A title like "<b>Band</b>" or one with an ampersand entity therefore won't show as the raw string.

I don't want to escape each call site on its own. I'll send the three tooltips through one shared platform helper, `platform::plainToolTip`, in Platform/Desktop/PlainToolTip.hpp. The fix then lives in one place, and other tooltips can use it later. The fixed "Driftdial" fallback is our own plain text, so it can stay as it is. The elided label text comes from `setText`, which is a separate path, so this change leaves it alone. The helper probably has to wrap the text so Qt sees it as markup that shows the original characters literally. That means the raw `toolTip()` string will no longer equal the displayed text. I still need to check how the tray backend on each platform deals with HTML, since a tray tooltip may be handled by the OS and not by Qt.

The existing tests compare `toolTip()` directly with the expected strings, so that will break. The test should compare what the user actually sees. I'll add a `shownText` helper that loads the tooltip into a `QTextDocument`, as HTML when `mightBeRichText` says so and as plain text otherwise, then reads back `toPlainText()`. Every tray and label tooltip assertion will use it. It is also worth adding a case with a metadata title that contains markup-like characters, to check they come through unchanged.